When something fails, each command reports it in its own way today. Some message boxes show the core's explanation and some show the raw exception text. Title and icon also vary from command to command. Import and export should say why a file or a rebuild failed the same way the rest of the program does. The title and icon should match the command, so users get a consistent, useful explanation.

In the exchange commands, importPaths appends `e.message()` when a `recipes::Error` is thrown. When the catalogue rebuild fails it appends `QString::fromUtf8(e.what())`, which can be unfriendly text from a plain std::exception. It then works out the icon itself: vbCritical if `fileFailed`, `refused` or `unreadable` is set, otherwise vbOKOnly. exportRecipes also copies `e.message()` into `error`. The same patterns are repeated across the main window, file, undo and find-bar commands. That repetition is why the wording drifts.

I'm routing every reason through a shared `failureReason` from a small failure_text header. For import, I'm moving the title and icon decision into an `importBox(report, kImportTitle)` helper that returns text, flags and title, so the "trouble" rule lives in one place. I'm not patching each `what()` call where it stands, because the other commands need the same mapping. The comment over the rebuild should say that the report carries the rebuild's reason. The remaining call sites need the same switch. A test should check that each command's failure box has the expected text, title and icon. One such case is a file that fails partway through an import, after earlier files went in. It should still rebuild and report both reasons in a critical box.